When the editor is already showing a stop and the user pauses again, the coordinator refuses the pause. It names the debug epoch that already holds the process. The adapter then treats that epoch as a fresh working one. This can demote the shown stop, or later resume it as a leftover late pause, so the stop the user is looking at disappears. A repeated pause on a shown stop should simply show it again and leave it held.

Today `record_coordinator_debug_epoch` reads the holding epoch out of a refused `create_debug_epoch` and adopts it. It then calls `held->enter(epoch, Role::Working)` whenever `held` is set. That is right for an epoch nobody is resuming (Idle becomes Working). It is wrong when the epoch's role is already `Role::Shown`. The late-pause path in `paused_late` has the same problem: it releases whatever epoch a late pause or failed pause carries, even when that epoch is the shown stop. My plan is to note, once the holding epoch's role is known, whether it is Shown. If it is, I skip the `enter` entirely, because that stop is already owned and displayed. The session-ended resume branch then only applies to epochs the pause really takes on. In `paused_late` I guard both release calls with a role check, so a Shown epoch is left held.

The first test is a two-row loop over the roles. An Idle epoch 4 ends up Working, and a Shown epoch 4 stays Shown. In both rows `state.active_epoch` is 4 and no `resume_debug_epoch` is sent. The second test is in the worker-results table: a late pause whose epoch 7 is the shown stop leaves 7 Shown and resumes nothing. I am placing the new test after the comment block for the refusal-marker test. I probably need to check that this comment ordering reads sensibly.